The key schedule's word-packing expression is indented differently from the rest of the codebase. Continuation lines there are aligned under the opening expression, while the project style uses a fixed indent. It should follow the same layout as the other files so formatting checks stay clean and diffs stay small.

In the KeySchedule constructor, the loop that packs the first 4*nk key bytes into big-endian words w[i] spreads its OR expression over two lines. The second line, with the leading | operator, is pushed far right to line up with the start of the expression after the assignment. Other sources now follow a different convention. Continuation lines get one fixed extra indent and start with the binary operator, as in load32le. Short bodies go on their own lines, and long calls break after the assignment. This spot is the one place in this file that still uses operand alignment.

The fix is whitespace only. I re-indent the continuation line so the | sits one step past the statement. The shifts, the byte order and the loop bounds stay exactly as they are, so the words the schedule produces are the same. I don't see a need for a new test. The existing key-schedule and cipher tests should still pass, and a formatter check should then report nothing for this file.